Opening a large transcript document, such as an hour of words, is slow and uses more memory than it should. Reading the whole file into a string before decoding costs an extra copy. Types with their own document decoder should load faster, while other types keep working as they do now.

Right now `read<T>` always calls `readBytes(file)`, which builds a `std::string` holding the whole file, and then hands it to `decode<T>`. For a type like `Transcript` that has its own `decodeDocument(std::string_view)`, that owned string is only an intermediate copy. I want to check at compile time, with a `requires` expression inside `if constexpr`, whether `T::decodeDocument(bytes)` can be called with a `string_view`. If it can, I open the file through a `FileBuffer` and pass `content.bytes()` straight in. Because the buffer lives on the stack until the decoder returns, the view stays valid. Every other type keeps the existing `decode<T>(readBytes(file))` path unchanged. I prefer this compile-time check to adding an overload for each type, since any type that gains a `decodeDocument` picks up the faster path on its own.

`FileBuffer` has to behave like `readBytes`. It should return identical bytes for files of any size. It should also read files that report no size up front, such as `/proc/self/status`, all the way to the end. A missing file or a directory should throw `filesystem_error`. The tests should pin down each of these cases against `readBytes`. Separately, `Transcript::decodeDocument` can count the `"text":` keys to reserve room for the words, so the list is not moved repeatedly while it grows.